Changes to the task tree can't be taken back today. Adding, deleting or renaming a task applies at once, and a delete also erases the node's task records from the settings file. A slip therefore loses work. Users want an Edit menu with Undo and Redo that restore the tree and its records, or replay the change.

Right now TaskTree changes itself in place. Delete goes through a private eraseUnsharedRecords helper, which erases the records of the doomed subtree straight from the SettingsFile. Nothing keeps what was removed or where it sat. For undo, the tree has to hand a subtree out whole and take it back at the same parent and row, so I'm adding detach and attach, plus moveNode for moves. I'm replacing the private eraser with a public, const recordsOnlyIn query. That way the change object can decide which records a delete removes and wrap the erasure in SettingsFile::tracked, which returns a patch it can revert later. Record erasure then no longer hides inside the tree.

The edge cases need care. For moveNode, the row is counted without the node itself, so a move to a later row among the same siblings does not land one row too far. A null parent in attach means the roots. recordsOnlyIn must leave out any record that a node outside the subtree still names. Tests should check three things. Detaching and then attaching gives back the same order. Moving within one sibling list lands at the intended row. Shared records survive a delete and come back after undo.